When a map/world file or a datafile cannot be used, the program tells the user only one thing. For a world file it always says "damaged", and for a datafile it always says "missing". That holds whether the file is really absent, is a folder or FIFO, cannot be opened (for example a symlink loop), is not a valid packed file, or lacks the objects the program needs. Users can't tell what to fix. The log line and the message box should name the real cause for every file the program refuses to start on.

Today `pack_read_all` returns only -1 (missing) or -2 (everything else), and callers in the map loaders turn -2 into `refuse_damaged_file`, whose text is fixed as "Damaged map file". `data_load` has a single fixed box, "Missing datafile!!", whether `datafile_sound` rejected the file, `load_datafile` failed, or `datafile_holds` found objects missing. The cause is known at the point of failure, inside `open_regular_file` or at `pack_fopen`, but it is lost by the time the return code reaches the caller.

Adding more negative return codes would break every caller that checks for -2. So I'll keep the codes and add an optional `FileCause *why` as a last, defaulted parameter that `pack_read_all` fills in. Wording moves to a shared `refusal.h`, which both this header and the callers include. `refuse_damaged_file` becomes `refuse_file(filename, why, kind)`, so one function serves map files and datafiles, with the kind choosing the wording. A file that opens but is not a packed stream, including one written under a password, counts as damaged. When a map reads fine but has the wrong length, there is no cause from the reader, so the caller passes `CAUSE_DAMAGED` itself. In `data_load`, a loaded file lacking objects is `CAUSE_WRONG`. If the check passed but the loader still failed, it is damaged.

Callers must pass `&why`. The map loader should also stop ignoring a failing `db_readtiles`. The existing test of `pack_read_all` should gain expected causes and errno for each case: missing paths, a plain file and a password-packed file (damaged), a FIFO, a folder and a device (not regular), a symlink loop (unreadable with ELOOP), and readable files with no cause.